In the journal window every column has the same fixed width of 1100 twips. Some column captions and the dates in the first column do not fit and get cut off. Each column should be wide enough to show its full caption, and the date column a full date, so the journal reads without guesswork.

Today JournalFenster sets all ten columns to 1100 / 15 pixels, whatever the header text or the cell content. A long caption such as a German column title, or a date in the form "00.00.0000" with cell margins, can need more than that and gets elided. I want to keep 1100 twips as the minimum and widen a column only where its header's sectionSizeHint, or for column 0 the width of a date plus the cell margins, asks for more. Calling resizeColumnsToContents would let the widths depend on whatever rows happen to be loaded. Fixed minimums stay stable.

The cell-margin formula already exists as Spaltenwaechter::randbreite. I'll move it into a shared zellenrand helper so both places compute margins the same way. The test should show the window and check that every column is at least as wide as both its header hint and sizeHintForColumn. That pins down that no caption, date, time or amount in the test's rows is cut off.